The window layout tables depend on Qt. Their colours are QColor, their platform roles are QPalette roles, and their list entries are a QStringList. We also want an exporter that writes the same layouts out for the web page, and that tool should not have to pull in Qt just to read plain tables of controls. The layout description should become Qt-free plain data, so the desktop and the page share one source of truth. The desktop windows should look and behave exactly as they do now.

Today the layout header includes QColor, QPalette and QStringList. ControlSpec holds a QStringList of items, optional QColor foreground and background, and a QPalette::ColorRole for the etched lines. Because of that, every form table builds Qt objects. Examples are the kMarrone and kInchiostro constants and the Etichette helper, which converts each row's Etichetta into a QString. Anything that wants to read the tables has to link Qt.

My plan is to give the header its own small vocabulary. Colour becomes a plain r/g/b struct of uint8_t with a defaulted equality. PlatformColour is an enum that covers only the roles the etched look needs (Light, Midlight, Mid, Dark, Shadow), plus None as the default. Items become a span of string_view. I prefer a span over a std::vector<std::string> because the tables can then stay constexpr. Etichette can return a std::array of views into the core's label data, computed once as kClassiCls and kTipiFerro. The span must point at storage that outlives the Layout, so these arrays have to be namespace-scope constants, not temporaries inside the initialiser. The views only last as long as the Etichetta strings, and those are probably static in the core, which still needs a check. The colour constants in every form become constexpr Colour.

The Qt conversion moves into the builder. I'll add ToQColor for plain and optional colours, ToRole mapping None to NoRole, and Items building a QStringList with fromUtf8 over data and size, since the views are not null-terminated. The builder now needs to include QStringList and optional itself. A test should check three things. Each PlatformColour maps to the matching palette role. A Colour round-trips to the same QColor. The combos are filled with the core's labels in order, with nothing selected and the prompt shown.